The report's browser tests check the bi-factor page and the 60-item fit page, but nothing checks that the report's new dimensionality sections hold up in a real browser or pass the HTML checker. These are the indices table, the per-subset table, the item explained-common-variance table, and the general factor's information and summed scores. A bi-factor results file that carries every fit statistic, the indices and the general factor could render with console errors, missing rows or invalid markup, and the tests would not notice. I want these tested end to end like the other pages, so regressions show before users see a broken report.

Today the browser test file has two fixtures. ReportPage runs the program on a bi-factor example and renders bifactor.html. FitPage renders sixty.html from a generated 60-item results file. Each has a PassesTheHtmlChecker test that builds the same tidy command inline: it runs `tidy -errors -q` on the page, sends the output to tidy.txt in the scratch directory, and checks that the exit status is zero, with the slurped text as the failure message. The browse helper loads a page in Chromium and returns a JSON of what it saw, including console messages, errors, requests, figures and a "tables" map of row counts by id. The report now draws the dimensionality indices and the general factor, but no browser test looks at them.

I am about to add a third page, and copying the tidy command a third time is where the duplication starts to hurt. I'll pull it into html_checker_faults(page). It writes tidy.txt next to the page and returns an empty string when tidy exits zero, else the output plus a trailing space. The tests then read EXPECT_EQ(html_checker_faults(...), ""), so a failure prints tidy's complaints as the mismatching value. The trailing space keeps a failure visible even when tidy exits non-zero but prints nothing, because the returned string is then still not empty. I prefer this to a helper returning bool, since that would lose the message unless every caller slurped the file itself.

The new fixture, OneScalePage, builds its document in the test. It starts from results_file(12, FitFields::Full), then calls make_bifactor with three subsets, add_dimensionality(doc, true) and add_general_factor. The reader tests use the same builders, so the shapes should agree with what the reader accepts. Making the file in the test rather than from a real run keeps the counts fixed: twelve items and three subsets. I can then state exact row counts instead of inequalities.

The counts I want pinned are these. The dimensionality-indices table has one header row, two heading rows (latent responses and summed score), six indices under the first and two under the second, so 1 + 2 + 6 + 2. The subsets table has a header plus one row per subset. The iecv table has a header plus one row per item, since every item in this build has a specific slope. The summed-score table has 1 + 2·12 + 1 rows, which I take to be a header plus one row for each score from 0 to 24, since the items are probably scored 0–2. The information figure must occur exactly once, as a single SVG with two curves (information and standard error), and its title must say the specifics are "integrated out". The page should log no console messages or errors and request nothing but itself, like the other pages.

I'll also add the same three table counts to the existing ReportPage browser test. The real bi-factor example has twelve items with a specific slope and three subsets, so this checks the program's own output and not only the synthetic document. I could not vouch for the summed-score count there, so I leave it out.

Edge cases: both tests skip cleanly when tidy or Chromium is missing, using the existing status-77 convention and on_path. They assert report_->status first so a failed generation reports stderr rather than a confusing browser failure. The header comment of the file gains a mention of the bi-factor page with the indices and the general factor.